Baking a full set of landblocks is slow because every landblock is decoded, baked, formatted and written one after another on a single thread, so most cores sit idle on a long run. I want the baker to use the machine's processors by default and to accept a command-line option, `--jobs N`, that sets the number of worker threads, with `1` keeping today's single-thread behaviour. The files it writes must be identical whatever the thread count. A bad value (zero, a negative number, junk) must be rejected with a clear message, the same way `--throttle-ms` rejects bad input.

Today the CLI parser fills a `Cli` with the region DID, output directory, mode, throttle and verbose flag. `--throttle-ms` goes through `parse_throttle`, which strips an optional leading "+" and runs `std::from_chars`. It rejects anything that is not an exact unsigned decimal up to 2^64 - 1, and when it does it throws a `CLI::ValidationError` naming the option. Nothing in the parser tells the bake how many threads to use. On the bake side, a single `BakeContext` holds one shared scene cache and one shared mesh cache, and `bake_one` does the decoding, baking and writing inline, so the work is serial.

The bake side is being reworked. Workers prepare each landblock, meaning they decode, bake, format and hash it, and each worker keeps its own caches. A single writer then writes the results in list order through an ordered pipeline. The number of workers is capped at `kMaxWorkers`, and the bake bounds how far finished work can run ahead of the writer with `kWindowPerWorker`. My part here is to carry the user's choice in a new `Cli::jobs` field. The header comment says it is at least 1 and that it defaults to the number of online processors.

For the default I call `sysconf(_SC_NPROCESSORS_ONLN)` once, before the options are parsed. If it returns zero or less, I fall back to 1, so `jobs` is never 0. For parsing, the throttle parser already has exactly the digit rules I want. I pull its core out into `parse_decimal`, which takes a `string_view` and returns `std::optional<uint64_t>`. That leaves the rule about throwing and the error message with each option. `parse_throttle` keeps its existing message. `parse_jobs` also rejects zero and says the value "is not a positive decimal number of threads". I don't clamp very large values here, because the bake already caps the worker count. Repeating the cap in the CLI would mean two numbers that have to be kept in step.

The option is registered the same way as `--throttle-ms`: `add_option_function` with the `value_given` check and the type name "N". I give it no `default_str`, because the default depends on the machine and a fixed string in the help would be wrong on most machines. Instead the help text says the default is the number of online processors. It also explains that `1` does every step on one thread, and that a throttle above 0 also bakes one landblock at a time. That matches how the bake treats throttling. Finally, it promises the output is the same whatever the number, since workers with separate caches produce the same results.

Tests should pin down the following. `--jobs 0`, an empty value, `-1`, `0x4`, ` 3` and a value past 2^64 - 1 all fail and name `--jobs`. `+8` and `1` are accepted. Leaving the option out gives a value of at least 1. The `--throttle-ms` cases still pass, which shows the shared helper hasn't changed its behaviour. Whether a repeated `--jobs` should throw, the way `--verbose` does under `MultiOptionPolicy::Throw`, still needs a look alongside how `--throttle-ms` handles repeats.